The GB18030 table generator has its own copies of the rules for laying out a trail byte and a four-byte code. The runtime table code needs the same rules. Two copies can drift apart without anyone noticing, and then the generated table and the decoder would disagree on which bytes a character has. The generator should use the same byte-layout rules as the runtime table code, with no change to what it produces.

Right now the generator defines `trailByte` locally: a column below 0x3F maps to 0x40 plus the column, and higher columns map to 0x41 plus the column, which skips 0x7F. It also defines a local `fourByteCode` that takes an index and builds a four-character string. The last byte is 0x30 plus index mod 10. The third is 0x81 plus (index/10) mod 126. The second is 0x30 plus (index/1260) mod 10. The first is 0x81 plus index/12600. `readFourByte` uses that string both to decode through ICU and to compare against the re-encoded result. I plan to delete both local helpers and take `trailByte` and `fourByteCode` from `gb18030::table`, next to the `bmpFourByteCount`, `leadCount` and `trailCount` already imported there. I still need to check that the shared versions do exactly the same arithmetic, so the generated output stays identical.

The shared `fourByteCode` returns a `std::array<char, 4>` rather than a string, so it does not allocate in runtime code. In `readFourByte` I therefore build the `code` string from the array's data and size. The `decoded` and `encoded` comparisons stay string-based. Each index stays below `bmpFourByteCount`, as before. On the test side, a Qt comparison row is being widened to mix Latin text such as "Jäger", the supplementary characters, and ḿ and € placed after them, so that the codec still matches Qt's output for that line.